When a card-holder row is inserted into master without a classification, absClass stays empty. The main window filters its list by classification, so such a card-holder never appears and looks lost. A new card-holder should instead land in the classification the main window lists first, "Current", so it shows up straight away.

The catalogue defines master.absClass as a plain 50-character text column. The program never writes it, so any row inserted without it gets NULL. Unless the no-classification entry is chosen, the card-holder query applies a classification condition of the form upper(aBSClass) = upper(?), and that never matches NULL, so those card-holders are listed only under that entry. Setting the value at every insert point would spread the rule across the code, and it would miss rows written by the HR product that shares the table. A column default in the table definition covers every inserter. So I give ColumnDef an optional default text and add a small withDefault helper in the catalogue. createTableStatement will then emit DEFAULT with a quoted literal, escaping any single quote by doubling it, because a definition has no place to bind a value.

The value comes from a shared constant so that the default and the classification listed first cannot drift apart. A default only helps tables created from now on, and imports that leave absClass unmapped still need the separate no-classification listing. Tests should pin down that the CREATE TABLE text carries DEFAULT 'Current' on absClass and that quotes in a literal are doubled.